In the test of deep profiles for a decaying medium, the three expected error prefixes are each written out as a long literal. They differ only in "above"/"below" and the interface number, and the lines run past the width limit. The strings should be built from those parts so a wording change is made in one place.

Today DeepProfilesForADecayingMedium declares above1, below1 and below2 as three nearly identical literals: " error: profile too deep for the medium " followed by the side, " interface ", a number, and ": its modes decay ". Besides overrunning the line width, the repetition means any rewording of the message has to be made three times, and a typo in one copy would go unnoticed. Other files probably get similar line-length tidying. I'll add a small local lambda taking the side and the interface index and concatenating the pieces with std::to_string, then define all three strings in one declaration.

Whitespace is the edge case. The leading space, the single spaces around "interface", and the trailing space after "decay" must survive exactly, since the assertions compare against these prefixes. A plain local lambda is enough, because a shared helper would only serve this one test. The test's behaviour must stay the same.